PlaylistCreateFromFile refuses files ending in ".m3u8" with E_FAIL, even though such a file is simply an M3U playlist stored in UTF-8. Users who pass one get no playlist at all. They should get an M3U playlist loaded from the file, read as UTF-8. Extensions should still be matched case-sensitively, so ".M3U8" stays refused.

Today PlaylistCreateFromFile finds the last dot with wcsrchr and compares the extension exactly with wcscmp. ".m3u" yields CreateLoaded<CM3UPlaylist>, and everything else falls through to the other branches. As a result ".m3u8" reaches E_FAIL, and the test table even pins that. The format is the same as M3U and only the encoding differs, so the right fix is to accept ".m3u8" with a second exact wcscmp and build the same CM3UPlaylist. A separate class would be wrong. Keeping the comparison exact preserves the rule that case matters, so "list.M3U8" still fails.

The UTF-8 part belongs to the loading path. Load now decides the encoding through TakePlaylistEncoding with IsUtf8PlaylistPath, and Parse takes the code page, so this function only needs to route the extension. The header comment on PlaylistCreateFromFile must list ".m3u8". Tests should expect S_OK for "list.m3u8" whose file holds non-ASCII UTF-8 bytes, and E_FAIL for "list.M3U8".